A prepared report keeps font family, size, bold, italic, alignment, wrap, frame and line width on every page item. A year's list has huge numbers of items with identical formatting, and repeated texts too, so memory use balloons. The shared formatting should be stored once while the printed output stays the same.

Right now each PageItem copies its formatting from its TemplateObject in prepare. reportFont, paintText and paintPage all read those fields straight off the item. Thousands of rows repeat a handful of styles, so most of that memory holds duplicates. My plan is to pull the formatting into a PageStyle. An item keeps only a reference to its style (item.style = styleOf(o)), and the model resolves it through model.style(item). That means the header changes: reportFont takes a PageStyle, and paintPage also needs the PageModel so it can look up each item's style. I pass a reference to the model rather than copying styles back into items, since copying would undo the saving. Line items also need a style, because they carry lineWidthMm. While I'm at it, I have the band placer share identical texts through a set, and I clear the set once it reaches maxSharedTexts.

Every caller of paintPage and reportFont needs updating, and so do the tests. fitIntoBox lowers the font size of a single item, so it has to produce a new style and leave the shared one alone. I still need to check that part. Tests should pin down three things. First, that a stretched band still grows with wrapped text. Second, that a fixed box steps style.fontSizePt below 8 for long remarks and keeps 8 for short ones. Third, that the text still fits in the box as measured by reportFont(style).